When several Sub Station Alpha events start in the same half second, they are joined into one entry with a "|" between lines. An event whose text is empty, such as one holding only an override tag like {\i1}, is dropped from the join. Its line then disappears, and the lines after it move up. An empty event should keep its line break, so the layout matches the script. An empty event that lands on an end mark should still leave that entry blank.

In ParseSubStationAlpha, an event that shares an entry either replaces the text, when the shared text is empty, or is appended with a leading '|'. The append only happens when the event's own text is not empty. So "one", then an empty event, then "two" in the same half second gives "one|two", and the blank middle line is lost. The guard was there so that empty events add nothing, but that is wrong once simultaneous events are meant to stack.

My fix is to drop the `!text.empty()` guard and always append '|' + text when the shared text is non-empty. I keep the `shared.empty()` branch as it is. That branch is what stops an event from joining onto an earlier event's end mark with a blank line above it. It also means an empty event that lands on an end mark just leaves the entry blank, with no stray "|". An empty event that comes after the other texts leaves a trailing '|', as in "one|". The comment says the subtitle display drops a "|" at either end, so that should not show. It is still worth checking against the display code. I will rewrite the comment to explain both points.

The existing EventStartingAtAnEndMarkTakesItsPlace test puts its empty event at 2.10, in the same slot as "two". With the fix it would now make "two|", which is not what that test is about. I will move the empty event to 3.00 so it lands on "two"'s end mark. The test should then pin entries {2,"one"}, {4,"two"}, {6,""}, {8,""} and a count of 4. A new test should check that "one", an empty event and "two" in one slot give "one||two", with the end mark at 6 and a count of 2.